A long seek (jumping far ahead in the show) cannot be interrupted today: pressing Escape or closing the window during it has no effect until the seek finishes. The seek should stop soon after the user asks to quit, and the show should end right away rather than resuming at the seek target.

Today SeekTo pauses the music if needed, then calls Prepare(ms), which probably draws many unseen frames to rebuild GL state. Only afterwards does it set shownMs_ and restart the music. Escape is noticed only in SwapAndPump, and a seek probably does not swap while it draws unseen, so a quit waits for the whole seek. I want Prepare to ask the platform now and then whether a quit is pending, and to cut the seek short when one is. The platform gets a virtual QuitPending with a default of false, so test doubles keep working. SystemPlatform forwards it to GLWindow::QuitPending, which only scans for Escape or a window close and sets quitRequested. It must leave every other key queued for SwapAndPump, because swallowing them between swaps would lose input.

Prepare's own polling still needs writing. After Prepare returns, SeekTo has to check quitRequested and return before it moves shownMs_ or restarts music, so a cut seek leaves no half state behind. Tests should check that QuitPending returns false when only an ordinary key is waiting. That key must still reach TakePlayerKey after the next swap. QuitPending must also find an Escape queued behind a large burst of other events.